The schedule dialog for a backup set can only fire hourly, daily, weekly or monthly. The scheduler and the session file now understand a condition that runs a set when its backup drive is connected, with a limit in hours between runs. There is no way to choose that condition or set the hours in the dialog. Users who back up to a removable drive want the run to happen when they plug the drive in, not at a clock time. They should be able to pick "when the backup drive is connected", set how often at most, and have both values saved.

The schedule dialog builds four radio buttons for its conditions: Hourly, Daily, Weekly and Monthly, with values 0 to 3. Each condition has its own fields in a grid. ApplyEnabling turns those fields on only when their condition is checked and the schedule itself is enabled. Fill reads the edited CSchedule into the widgets, and Store writes them back. The dialog has no drive condition, so a set whose Condition is DriveConnectedCondition has nothing to show it. Its DriveHours value cannot be seen or changed either.

I'm adding a fifth entry to the local Condition enum. I tie it to DriveConnectedCondition instead of giving it the literal 4, so the radio button's id always matches what the scheduler and the session file use. The tests' enum does the same. The button follows the existing radio() helper, with the object name scheduleDriveConnected and the mnemonic "&backup drive". I need to check that the B accelerator doesn't clash with anything else in the window.

The hours need a numeric input. The other conditions use combos and time edits, but a combo of hundreds of hour values would be clumsy, so a QSpinBox fits better. Zero means "every time the drive appears", and the unit label says so, so users don't have to guess. I cap the range at 720 hours, about a month. Fill clamps the stored value into 0..720 the same way Weekday and Monthday are clamped, so an out-of-range number in an old or hand-edited session file cannot break the spin box. The label gets its buddy through the existing label() helper, and the spin box gets an accessible name, like the other fields.

The other conditions put their fields beside the radio button in grid columns 1 to 3. The drive button's text is long, so it gets its own row spanning four columns. The hours field sits on the row below, in a horizontal layout indented by ten dialog units so it lines up under the button's text. The layout ends with a stretch so the field does not spread across the window. The label, spin box and unit all join the conditionControls table with the Drive owner, so they follow the same enabling rule as every other condition's fields. The header needs a forward declaration of QSpinBox and three new member pointers.

Other parts still need a look: the CSchedule field and its default, the session file's DRIVEHOURS element, and the scheduler loop that watches new mounts. Those are probably handled elsewhere. What matters here is that Store writes DriveHours back whatever condition is checked, as it already does for the other conditions' fields. That way switching conditions back and forth keeps the value.

The dialog tests should add the new object names to the list of inputs and the list of condition-following inputs. They should check that with the drive condition checked, exactly the label, spin box and unit are enabled, and that the drive radio button stays enabled for every condition. They should also check that OK writes DriveHours and the Drive condition back, and that Cancel leaves the copy untouched.